When a device client keeps the simulator daemon continuously busy, control commands can wait behind it for an unbounded time. Control requests should get served within a short, configurable bound, so that tools driving the daemon stay responsive while devices are active.

Today SimServer takes only the run directory, the state path and controlIdleTimeout from ServerOptions. It hands the idle timeout to ControlServer along with the loop, the host, a callback for the devices' last request and a stop callback. Nothing bounds how long a pending control command may sit while the event loop keeps servicing a device client. The fairness decision belongs inside ControlServer and the loop handling, which probably still need a look. This part of the work only carries a new limit, controlWaitLimit, from the options into the server. It defaults to 10 milliseconds and is counted from the command's arrival or from the last command run.

I store it in m_controlWaitLimit next to m_controlIdleTimeout. I pass it to the ControlServer constructor right after the idle timeout. That means the constructor signature and every other caller, including tests, have to change too. A test should flood the daemon from a device client and check that a control command still completes within the configured limit.